In MOVE MAP mode, letting go of the mouse makes the map jump away from where the drag left it. It goes back to the aircraft, and on older builds it went to 0 N 0 E. The map should stay wherever the user left it until a new point is picked. Leaving manual mode should return the map to following the aircraft.

Right now SimLinkGetVar returns the manual position for latitude and longitude only when ManualPositionMode and ManualPositionValid are both set. In every other case it falls through to the selected link. So when the point is released and the valid flag clears, callers get the aircraft's live position. Frame code such as FollowAircraft and StartLocalMapState then snaps the map centre to it. Some of these callers also start from zero, which probably explains the old 0 N 0 E behaviour. I want the facade itself to decide: in manual mode with no point picked, it leaves the caller's value untouched and does not ask the link at all.

That only helps if every position caller starts from the map centre. Rather than make each one preload MapCenter itself, I'll add one GetAircraftPosition helper that seeds from MapCenter and then applies SimLinkGetVar. I'll then switch CentreOnAircraft, LoseFollowedTarget, ComputeCrossTrack, RecordFlownTrack, FollowAircraft and StartLocalMapState over to it. Heading still goes through the link as before. Tests should cover four things: the caller's value is kept with no point picked, the centre is returned through the helper, a picked point wins, and the aircraft position comes back once manual mode is off. A frame-level test should check that the centre stays put after release.